End-to-end tests of the show program on a managed desktop are limited today. The X server with openbox always has a fixed 1600 x 1000 screen. There is also no way to start the program the way a user with a larger system font would run it. We want tests that can start the program on screens of other sizes and with extra environment settings, such as a larger font DPI. That would let us check how the main window, its bars and the tool windows lay out for such users, not only on the one default desktop.

Right now this header declares three things next to the demo-project helpers: windowManagerToolsInstalled, the WindowManagerToolsMissing text, and TManagedDesktop. TManagedDesktop's screen size is fixed by static constexpr Width and Height of 1600 and 1000, and its constructor hardcodes "1600x1000x24" for Xvfb. TKaleonSession builds the program's environment itself, probably KALEON_HOME plus the display and capture settings, and a caller has no way to add variables such as QT_FONT_DPI.

The desktop pieces belong with the coming window-manager test support: finding windows by title, overlap checks, menu choosing. So I move TManagedDesktop and the tools check out of this header into a new managed_desktop header. There the desktop takes the screen width and height as constructor arguments, defaulting to 1600 and 1000, and keeps them as plain members. I could instead have kept a fixed-size struct here and added a second one for other sizes. That would split one concept in two. The move also renames the tools check to WindowManagerToolsInstalled, so every caller has to switch to the new name and include the new header. I still need to look for those callers. Width and Height stop being static, so any code reading TManagedDesktop::Width without an instance has to change too.

TKaleonSession gains a map of extra environment variables, defaulting to empty so existing callers keep compiling. The edge case is a clash: when a caller passes a name the session already sets, I have to decide which value wins, and I'll let the session's own KALEON_HOME and display stay authoritative. A test should start the program with QT_FONT_DPI on a desktop of a different size. It should then check that the screen really has those dimensions and that the main window comes up within it.